Include and exclude patterns typed in Chinese do not work as expected against sites whose page paths are Chinese. A pattern like *新闻* should pick the news pages, and *产品* should leave out the product pages, counting each one as excluded. The crawl list should show each selected page once, in readable Chinese. The exported URL list should keep the same URLs percent-encoded so that other tools can use them. Users with Chinese-named sites need filtering that matches what they read on screen.

Today the crawl page takes include and exclude patterns from the kIdInclude and kIdExclude edits and filters crawled URLs through PatternFilter. For a site with Chinese path segments, the URLs reach the filter percent-encoded, while the user's pattern is plain Chinese text. That mismatch probably keeps *新闻* and *产品* from ever matching. It is also likely why one page can show up twice in the list, once encoded and once decoded. My plan is to match patterns against a single canonical decoded form of the path. Encoding the user's pattern instead is worse: the wildcards and the byte boundaries of multi-byte UTF-8 do not line up cleanly. That same decoded form should also dedupe entries and feed the list display. The Yahoo-style URL list should keep writing the encoded form.

Edge cases need care. Mixed-case percent escapes should decode the same way. The root "/" must still pass even though it does not contain 新闻, because it is the start page. That exception needs checking in the filter rather than assuming it. Exclusion has to feed the excluded counter exactly once per page.

For the test I need a fixture server serving Chinese-named pages, a ChineseSite helper with a known encoded path constant such as kFirst. The test sets both patterns and crawls from "/". It then pins down three things. The list rows must be exactly "/" and "/新闻/第一篇.html". The Yahoo list text must contain the encoded first page and no raw 新闻. The excluded counter must be 1. That also needs the Yahoo dialog header for yahooPage()->ListText().